Any code can assign a game object's name, and its list of children, directly. Nothing stops a caller from changing them behind the object's back. Access to the name should go through the object's own interface, so that later it can enforce or track changes. Everything that reads or writes names, in the interface code and elsewhere, must keep working the same way.

Today CPInterface::Load assigns Name directly, and CPInterface::Build reads Name for the log message about too many windows. Other code does the same with Name and Children on CPGameObject. The spline builder, the Lua bindings, the scene loader, the damage model and the tests all assign or compare the fields in place. Once those members go behind accessors, every direct use stops compiling. So in this file I switch the write in Load to SetName and the read in the warning to GetName(), and in the header the GetTypeName override builds its string from GetName(). Load and Build otherwise keep their logic, and the message text stays the same.

I prefer a setter and getter to a friend declaration or a public reference, because then the object owns its name. The scene loader takes the address of root->GetName(), so GetName probably has to return a const reference and not a copy. Otherwise that address could not be taken at all. That still needs a check where GetName is declared. Tests should confirm that names read back through GetName match what Load or Build set. The existing bounds and weapon tests compare names by reading Name directly.